Loading the key configuration file reads the whole file into memory, however big it is. The block it fills is only 108 bytes. A huge or wrong file should be refused as unreadable and leave the current key configuration untouched, instead of the game trying to hold all of it.

Today LoadKeyConfig reads the file with ReadFileWhole into a vector and then hands the bytes to KeyConfigFromBytes. A shorter file fills only its length, and presumably anything past the 108-byte block goes unused. So an arbitrarily large file gets read in full for nothing. The only failure it reports is a file that cannot be opened. I want a generous cap in the header, 64 KiB. Past the cap the load returns 0 exactly as for a missing file, and the block is not touched. The read goes through the size-limited reader, ReadFileLimited, so the cap is enforced while reading rather than after buffering. Truncating to 108 bytes and still loading would also work, but a file that far off is probably not a key configuration, so refusing it is clearer.

The header comment must say when 0 comes back, and it needs <cstddef> for size_t. The test should pin the boundary. A file of exactly the limit still loads and returns 1, filling the entry from its zero bytes. One byte more returns 0 and leaves the defaults, such as entry 0's code of 37, in place.